Scripts written for avrdude do not work with our command line. Plain `-p` and `-c` without `-U` or `-e` is refused, yet avrdude uses that form to check that a chip is wired and to show its signature. `-A` is rejected as unknown, and an unknown option gives only an error with no usage text. Values read to the terminal come out as `0x0a`, `0b00001010` and `00`, while avrdude prints `0xa`, `0b1010` and `0`, so output that scripts compare or parse does not match. These cases should behave and print the way avrdude does.

Today `ParseAvrdudeOptions` accepts the flags "eDVnqvFus" and the valued options "pcPCbBU". When no operation and no erase are given it prints usage and refuses with "-U または -e を指定してください。". An unknown letter that is neither a flag nor a valued option is refused without usage. `FormatValues` prints hex as "0x%02x", octal always with a leading "0", and binary as a fixed eight bits after "0b". All three differ from avrdude, so a script that runs avrdude and checks its output breaks against ours, and the common "is it wired" call (no `-U`) fails outright.

I will add 'A' to the flag string and set `keepTrailingFF` on the options struct, whose comment says FLASH reads then keep their trailing 0xFF bytes. Where FLASH output is trimmed probably still needs to read that field; I have to check that. I will drop the check for an empty operation list so that a bare connect passes parsing. The runner should then only connect and show the signature. I still need to confirm it does that cleanly when `ops` is empty and no erase is asked for. The usage text moves to the unknown-option path, where it now helps more than after a missing `-U`. I could keep a special case that still demands `-U` when only some flags are given, but avrdude does not do that, so I won't either.

For formatting, decimal stays "%u". Hex becomes "0x%x" with no padding. Octal gets the "0" prefix only from 8 up, because below 8 the digit reads the same either way, and this also stops 0 from printing as "00". Binary is built from the low bit upward with no leading zeros. The loop runs at least once, so 0 gives "0b0", and 255 gives eight ones, which still fits the 16-byte buffer with "0b" and the terminator.

Together with this, notes move to standard error so that standard output carries only the data of reads to "-". Fuse printing during writes also goes to stderr. A memory the part lacks becomes a warning and is skipped, as in avrdude 7. Tests should cover formatting of 0, 7, 8, 10 and 255 in each of h, o, b and d. They should check that `-A` parses and sets the field, that an unknown option prints usage and fails, and that a command line with neither `-U` nor `-e` now parses successfully.